Every place that handles commands (the view, a document, the frame, the application) answers twice. One switch says whether it handles a number and what state it has. A separate routine runs it. The two lists of numbers have to be kept in step by hand, and a missed case means a command that shows as enabled but does nothing, or the reverse. Nothing can list which numbers a target handles. I want each command's action and its enabled or ticked state stated together, once, per target. Routing should be unchanged: the first target in the chain that owns a command runs it.

Today `CommandTarget` has two pure virtuals. `QueryCommand` returns true when the target handles a number, and may then adjust a state whose enabled flag starts out true. `ExecuteCommand` runs the number. Because the number lists live in two separate switches, plus hand-written range checks like `kRotateFirst..kRotateLast`, they drift apart. `CMainFrame` also wraps its own query so that station commands are disabled when no child is open, but that path gives no reason. Since targets are only probed one number at a time, nothing can enumerate what a target owns.

I'll make the base class own an ordered map from number to a binding: a run function plus an optional state function. Subclasses fill it from a protected `Bind`, and from `BindRange` for the palette, rotations and recent files, where one function takes the number. The public surface becomes `Binds`, `State`, `Run` and `BoundIds`. A missing state function means enabled. Two helpers, `Checked` and `EnabledIf`, keep the state lambdas short. The router gets a private `Owner` that finds the first target in the chain binding a number, and `State`, `Execute` and `Handles` all go through it. I keep this as data rather than a macro-style message map, so run and state sit side by side.

Every target has to move to this model. The view, `DocumentTarget` and the main frame each bind in their constructor, and the app probably does the same. The main frame's registry loop should skip numbers already bound, so explicit bindings win. The station check becomes part of the state, with a reason attached. The child frame should probably leave the chain. Tests should cover the following: the first binder wins; an unbound number is disabled and `Execute` returns false; a binding without a state is enabled; a range covers both of its ends; `BoundIds` comes back in ascending order.